The tests for the DLP feature tag check the `supportedFeatures` query item in a separate data-driven test with only three hand-picked values. That leaves it able to drift from the decoding test, which already pins the expected flag names for every text input. I want the query item checked for every decode case. For each one it should hold the set flags, each named once by its written name and comma-joined, so the two views of a tag cannot disagree unnoticed.

Right now `decode` fetches `expectedValue` and compares `aTag.names()` against an inline `fetch<QStringList>("expectedNames")`. Separately, `supportedFeaturesQueryItem` builds tags from three integers: two flags, a shared bit 35 that must appear once as "story-book", and zero yielding an empty string. It then checks that the list has one entry keyed "supportedFeatures" with the expected joined value. The joined strings in that test are just `names()` joined by commas. So the expected query text is already implied by the decode table, and keeping a second table means two sources of truth. I fold the check into `decode`. I fetch `expectedNames` once with QFETCH, reuse it for the `names()` comparison, and compare `toSupportedFeaturesQueryItem()` against `expectedNames.join(',')`. That replaces the old test and its `_data` function.

Edge cases still need coverage. The empty tag must still produce one item with an empty value, and a joined empty QStringList gives an empty string, which matches. The shared-bit case depends on whether the decode data contains a text naming bit 35 once. I should check that the decode rows include such an entry, or the "named once" property loses its explicit pin. The test should assert size 1, the key, and the value for every decode row. A short comment should state the named-once-by-written-name rule.